When the ALSA output device goes away, the stream marks itself lost, its buffers stay queued, and nothing else happens. The tone never resumes when the device returns, and the user gets no notice that anything is wrong. The stream should tell the generator on the user-interface thread when the device is lost and when it comes back, so the user is told of the loss and playback carries on once the device returns.

Today the device-event contract in this header carries only open, close and done (kMmWomOpen, kMmWomClose, kMmWomDone). When a write finds the device gone, the ALSA writer sets `lost`. While `lost` is set, `next_step`'s wait cannot be satisfied by queued buffers, so only a stop or a reset can wake the writer. Nothing tries the device again, and nothing reaches the user interface. I'll have the writer close the PCM, retry the open on a timer, and report two new events, device lost and device back, through the same sink and `route_device_message()` path. Those events need codes. I'll place them outside the platform's own message range so they can never collide with a real winmm value.

The header comment has to say that a lost stream keeps its buffers queued and its handle valid, because callers must not treat a loss as a close. A test should pin down that each loss shows one notice box unless the previous one is still open. The return of the device and the playing after it should show nothing. A refill the device refuses should be told once.